Loading a large colour JPEG into RGB rows costs more memory and time than it needs to. The decoder's result is first converted into a second, 24-bit image, and only then copied into the output buffer. For multi-megapixel photos that means three full-size copies of the picture exist at once. The aim is to drop the needless intermediate image for the common colour case. The bytes handed back must stay exactly what Qt's own decode and conversion to RGB888 would give, for both row orders and for greyscale images too.

Today decodeRgb reads the image with the QImageReader and always calls convertToFormat(QImage::Format_RGB888). It then memcpy's each scanline into the rgb buffer, at row target, which is y flipped when bottomUp is set. A colour JPEG probably decodes to Format_RGB32, so the conversion allocates a whole second image just to repack four bytes per pixel into three. That buffer lives alongside the decoded image and the output block. For photos of many megabytes this is the main cost.

My plan is to check whether the decoded image is already Format_RGB32. If it is, I skip the conversion and, while walking the rows, unpack each QRgb with qRed, qGreen and qBlue straight into the output row. Any other format, such as greyscale, keeps the existing path: convert to RGB888, then memcpy the row. I considered converting in place or adding more format special cases. Handling only RGB32 covers what colour JPEGs give and keeps everything else on Qt's conversion, which I trust to be correct. The null check after conversion still applies. The row-order mapping and the recorded width and height stay as they are. rowBytes stays width times three, so the buffer size is unchanged. The unpacked bytes must match what convertToFormat would produce for RGB32. That should hold, since RGB32's alpha is fixed opaque and RGB888 just stores R, G, B.

The test should pin this equivalence pixel for pixel. I'll write a large colour JPEG, 1600 by 1200 with a varied pattern, and a greyscale JPEG made from it. For each one I compare loadImageRgbOfSize output against QImageReader(path).read().convertToFormat(Format_RGB888). I check both top-down and bottom-up, counting differing rows, and assert the size and byte count. The grey file exercises the fallback path. The colour file exercises the direct unpacking.